The test sources aren't laid out consistently. Constructor initializer lists, empty bodies, wrapped string literals and long argument lists are each formatted in several different ways, and the same holds in the other test files. We want every test file to follow the project's single formatting style, so that later diffs show only real changes and reviewers don't have to argue about whitespace.

In this file the DialogAnswerer constructor puts its initializer on the same line as its signature. The Window constructor chains `menu`, `status` and `controller` with trailing commas and has an empty brace body spread across two lines. The QCOMPARE on the saved bytes joins the two adjacent literals `"\x00\x01sent\xff" "more"` on one line with the length 11. None of this is wrong, but it differs from how the formatter style now lays things out: a leading colon and leading commas, one initializer per line, `{}` for empty bodies, and adjacent string literals split onto separate lines.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible and matches the same pass over the other test sources. Whitespace changes alone won't alter behaviour. The one place needing care is the split byte literal. `"\x00\x01sent\xff"` and `"more"` stay separate tokens, and merging them would not change the bytes, because `m` is not a hex digit. The explicit 11 must stay as well, so the embedded NULs are kept. I won't add any new test. The existing ones, including menuSavesRawSentBytesThroughTheDialogs, should still pass unchanged.